Ported dialogs that call GetSystemMenu to add their own entries (such as an "About" item), or that answer WM_QUERYDRAGICON, do not compile or work against this Windows compatibility layer. Windows need a system menu holding the standard Restore/Move/Size/Minimize/Maximize/Close commands, and choosing those commands should act on the window.

The header already declares the system colour calls and a CWnd::OnSysCommand handler. What it lacks is any way to get a window's system menu, the SC_* command identifiers, and WM_QUERYDRAGICON. Typical MFC dialog code appends items to the menu returned by GetSystemMenu(FALSE) and checks the SC_* values in OnSysCommand, so I declare GetSystemMenu here beside the SC_ constants. The menu is built lazily, the first time it is asked for, and is stored per HWND under a mutex. I am not adding a hook to window destruction. Instead, each call for a live window destroys the stored menus of windows that are gone. Passing revert TRUE rebuilds the default menu and returns null, the way Win32 does.

DefWindowProc also needs to map SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE onto WM_CLOSE and ShowWindow, masking wParam with 0xFFF0. SC_MOVE and SC_SIZE are left as no-ops for now. CWnd needs a wrapper, plus message-map entries for WM_QUERYDRAGICON and WM_WINDOWPOSCHANGED. Tests should pin down that repeated calls return the same menu, that revert gives null and a fresh menu, and that SC_CLOSE posts WM_CLOSE.